The page renderer sets up its walk cursors and builds its walk in two places: the band drawing path and the preparation pass that splits a page between threads. Each copy repeats the same nine-level cursor request, the same allocation-failure cleanup, and the same long walk initializer, differing only in a few arguments. The copies can drift apart, and the preparation pass's cleanup order is hard to follow. I want one shared setup used by both paths, with behaviour unchanged: the same picture, -600 on allocation failure, and nothing left allocated.

Today DrawRows and PreparePage each open a CursorSet the same way. They create it, request one cursor for each of kLevelBlock through kLevelOutline, and allocate it, freeing the set on failure. Each then fills a Walk initializer by hand: the context, the fill and image states, the eight cursors from SetBlock to SetShapeRef taken at index 0, a flag saying whether this is the marking walk, the crossings array, and the own-row bounds. DrawRows passes the fill and image states with false, nullptr and its ownFirst/ownEnd. PreparePage passes nullptrs with true, its crossings buffer and the full INT32_MIN/INT32_MAX range.

The duplication is the problem. If a cursor level is added or Walk gains a field, both sites have to change in step, and nothing checks that they do. PreparePage also mixes the two failure paths. It creates the set, allocates crossings, and then tests "!crossings || CursorSetAllocate" together, so a failed crossings allocation still frees a set that was created but never allocated. That probably works, but it is harder to reason about than it needs to be.

I'll pull the cursor setup into one function that either returns with every level allocated or returns ERR_NO_MEMORY with the set already freed, so callers never clean it up themselves. A second function builds the Walk from the set and the per-caller pieces. I considered passing the marking flag as its own parameter. Instead I'll derive it from whether crossings is non-null, because the two callers always pair true with a crossings buffer and false with nullptr. One parameter can't then contradict the other. Both callers keep their own fill and image handling. PrepareBand and the band retry loop in DrawRows don't change.

In PreparePage I'll reorder the work. I allocate crossings first and return at once if that fails, before any set exists. Then I open the cursors, and if that fails I free only crossings, since the helper has already released the set. Each failure path now frees exactly what it owns. In DrawRows, a failed open returns ERR_NO_MEMORY before anything else is allocated, as before. PreparePage still returns silently on failure, so the caller keeps its even split from edge, which is computed before any allocation.

The allocation order inside PreparePage changes, which moves which numbered allocation fails in a fail-after-n sweep. The set is still created and requested before it is allocated, though, and the results that matter are unchanged: -600 or the identical picture, with zero live blocks afterwards. The single-thread and two-thread allocation-failure tests currently repeat the same loop body. I'll fold that loop into one templated helper that takes a size, an iteration limit, a thread count and a context factory.

The helper renders a reference picture once on one thread. It then fails allocation n for each n below the limit, stopping once a rendering needs fewer than n allocations. Each run must return ERR_NONE with the same image or ERR_NO_MEMORY, with PlatLiveBlocks back where it started, and at least one failure must occur. The two-thread case matters most here, because it runs PreparePage and so covers both of its new early returns. The single-thread case covers the cursor-open failure in DrawRows.